The sources use mixed formatting. Comments sit two spaces after code in some places and one in others, wrapped calls break at different points, and short `if` bodies share a line here but not there. I want one consistent house style applied everywhere, so that future changes show only real edits.

In this dialog-context file the code works, but its layout follows a different convention from the rest of the tree. The trailing comments on the font-size constant and the closing namespace brace have two spaces before `//`. The `io.DisplaySize` assignment wraps after the first `ImVec2` argument. The other files follow the same older habits: access specifiers indented by one space, single-line `if` bodies, and call arguments wrapped at inconsistent columns. The fix is to run the formatter over the whole project with the agreed settings. Hand-editing only the worst spots would let the styles drift apart again.

This pass changes whitespace, line breaks and include order only. In the SDL host file, the include reorder puts `imgui.h` after the backend header. That header probably includes `imgui.h` itself, but this still needs a check. A clean build, plus the existing tests producing identical behaviour, should confirm nothing but layout moved.